The compressed blocks in our files are read along two separate routes. The Windows file reader decodes the 32-bit little-endian length prefix itself and hands off to its own file inflater. A portable routine does the same job but writes only into a raw buffer, and nothing but tests uses it. Because the two can drift apart, I want a single portable reading of the block that the Windows reader goes through. The production header should stop exporting test-only memory helpers and internal details. Tests should fix the result code for good, short and damaged blocks.

Today the portable code has InflateLengthPrefixedBlock, which reads a four-byte prefix from a ChunkSource, decodes it with DecodeBlockLength and inflates into a FixedChunkSink that it builds over dest and destCapacity. The Windows ReadCompressedBlock does not call it. It reads the prefix with ReadFileExact, decodes it the same way and passes the count to DecompressFileToMemory. So the block format is parsed in two places and inflated by two paths. The header also exports ClampDeflateLevel, MemoryChunkSource and FixedChunkSink, and those probably exist only to serve tests and the one wrapper.

I'll replace the portable routine with one that takes a ChunkSource and a ChunkSink instead of a destination pointer. That lets the Windows side supply its own source and sink. The prefix then goes through LoadLE32 from the shared byte-order header instead of a private decoder. On Windows, a small source reads the prefix straight from the handle, then attaches a buffered CInputBufFile where the prefix ends and serves every later read from it. The sink is a StreamSink over a COutputMemFile attached to dest and destCapacity. Work buffers of kInflateChunk come first, and a failed allocation returns FILE_ERR_NOMEM. I keep the caller-facing signature and don't add another file-specific branch, so both platforms share one parse. ClampDeflateLevel moves into the anonymous namespace, and its rule goes into the DeflateChunks comment. The memory source and sink move into a test header.

There are several edge cases. A failed prefix read returns that read's code unchanged. A count of kWholeLength means the source's whole length. The source's Length() comes from the buffered reader, and I expect it to include the prefix, so the stream runs short. The behaviour I inferred from DecompressFileToMemory still needs a look to confirm that nothing else relied on it.

The test should build blocks with StoreLE32 and pin the result code for each case:
- A whole block, or one with spare room, gives FILE_OK.
- Trailing bytes beyond the stream are not read.
- A length past 31 bits succeeds only if the stream ends in the first chunk with bytes after it, and otherwise gives FILE_ERR_EOF.
- A destination one byte short, a much smaller one, or a zero-size one gives FILE_ERR_BUFFERFULL.
- An empty input, a cut prefix or a cut stream gives FILE_ERR_EOF.
- A length one short of the stream, a zero length, a damaged Adler-32 or a gzip header gives FILE_ERR_DATA.